Running setup in uninstall mode with /SILENT does nothing today. It only reports that the uninstaller is not built yet and exits as unavailable. An unattended uninstall should really run. Separately, the message for a run without /SILENT still talks about windows "not built yet" and needs a plain replacement.

In RunSession, once the session is in RunMode::Unsetup, the code writes "setup: the uninstaller is not built yet" to err and returns kExitUnavailable. No script is loaded and nothing is removed. I want that branch to hand the session and the error stream to an unattended uninstall routine, declared in a new header and included next to the other setup headers. Its return code becomes the exit code. Branching early, before LoadSetupScript and ResolvePathMacros, keeps the uninstall path apart from the install flow instead of threading it through that flow. The uninstall probably needs to read its install folder from the log. When the log names none, it should fail with kExitFailed and print "setup: the uninstall stopped: the log names no install folder".

RunSetupProgram still rejects a run without /SILENT with kExitUnavailable. Its old message points the user to /SILENT /DIR for an unattended install, and I am shortening it to "setup: the run without windows needs /SILENT". The existing test needs updating in two places. A minimal UNSETUP.INI run with /SILENT should now expect kExitFailed and that stop message. The empty-argument case should expect the exact new text.